After a multi-threaded process forks, the child inherits the per-thread pretoken cache tables of every thread, but only the thread that called fork exists in the child. Those tables can never be returned or freed, and the live-bytes budget keeps counting them, so the child's caches are starved. If another thread held the pool lock at the moment of the fork, the child can deadlock on its first cache use. A forked child should start with a consistent pool, a usable lock, and a budget that counts only the tables it can actually reach.

Today each thread keeps up to two records in a thread_local Holder, and idle records go to a global Pool guarded by a mutex. Each return_to_pool call takes the lock separately, and the Holder is not registered anywhere. In CacheLease, the oldest record is moved out of h.recs first and handed to return_to_pool afterwards. Between those two steps it belongs neither to the holder nor to the pool. After fork() only the forking thread survives, so every other thread's Holder is orphaned. Its mapped tables stay in the child's address space and in LIVE_BYTES. Nothing in the child can free them, and a mutex held by a vanished thread stays locked forever.

I want the child to walk every holder, so holders must be findable. I'll give Holder prev/next links and a constructor that puts it on a list in the Pool under the lock. The destructor will unlink it, also under the lock. A thread_local this_holder tells the child which holder belongs to the surviving thread. I register pthread_atfork inside the one-time initialiser of pool(), so it happens exactly once and only in processes that use the pool. The prepare handler takes the mutex, which means a fork waits for any thread in a pool section to leave it. The parent handler just unlocks. The child handler frees the other holders' tables, clears their counts and borrowed flags, and unlinks them. It then recomputes LIVE_BYTES from the pool's records plus this thread's holder, and unlocks.

Taking the lock in the prepare handler only helps if no table is ever in transit outside the lock. So every change to a holder's records has to happen inside one PoolSection. I'll replace return_to_pool with stash, which takes an already-open section. CacheLease will open one section that covers evicting the oldest record, taking from the pool, and creating a new record. park_thread_caches, release_thread_caches and ~Holder will each do their whole loop inside a single section. A simpler option would be to re-initialise the mutex in the child and just reset the budget. That would leave the list possibly half-updated and would still leak the orphaned tables, so I prefer the lock-across-fork approach.

Stash can no longer swallow a lock failure, because the caller now owns the section. It only catches bad_alloc from push_back and frees the table then, and a disabled record is still dropped. The new Holder constructor also takes the lock, which makes a thread's first holder() call a pool section. this_holder can be null in the child if the forking thread never made a holder or has already destroyed it. The recount handles that case. A poisoned pool still drops stashed tables by freeing them, as before. Recomputing LIVE_BYTES at the end, instead of trusting the decrements done by free_table, keeps the figure right whatever free_table does to the counter.

Tests need a way to hold the lock deliberately, so I'll add with_pool_locked(f, ctx) to the testing namespace. It runs f under a PoolSection.

A test should check several things. Forking while other threads hold leased tables must leave the child with LIVE_BYTES equal to the pool's tables plus its own. The child must be able to take a new lease without deadlocking. Another thread's lease must block while with_pool_locked runs and proceed once it returns. held_count in the child should reflect only the forking thread's records.